Every route handler runs directly on the HTTP server's I/O loop. A handler that blocks, such as one that waits on the Postgres draw store, stalls every other connection on that loop. Slow routes should be able to run off the loop so other clients keep getting answers.

Right now the session finds the route, calls `route_->handler` inline with the address, query and request body, and then resets the parser and writes the reply, all on the loop thread. The Postgres store used to serialize everything behind one mutex. It is moving to a small connection pool so that several calls can run at once, but that only helps if handlers stop running on the loop. My plan is to give a route an optional `runner`. When a route has one, I hand it a closure that holds `shared_from_this()`, the query and a work guard on `loop_.context`, so the session and the loop stay alive while the work is out. The closure runs the handler and then posts the `RouteReply` back to the loop. Routes without a runner keep the inline path.

The reply-writing part moves into `answerWith`, so both paths use it. One catch is that `answerWith` reads the version from `parser_->get()` before it resets the parser. That means the request has to stay in the parser until the reply comes back, and the off-loop handler reads the body from it. Nothing may touch `parser_` on the loop while the work is out, so I should probably check that reading is paused in the meantime. A test should pin down two things: a slow runner-backed route does not delay another connection, and keep-alive and the HTTP version still carry through on the deferred reply.